Three problems at startup. First, when the program opens normally nothing appears on screen while it queries the server, so on a slow connection it looks as if nothing is happening. Users need a visible sign that it is starting, and it should go away before the launcher or any other window opens. Second, if another computer appears to hold the program open, perhaps a renamed PC or a shared folder, the user is refused with no way past it. They should be told which computer holds it and asked whether to open anyway. Third, the unattended "run" mode always exits with 0, so schedulers cannot detect a failed sync. It should return a non-zero code when the sync fails.

Today `Recorrer` asks `TomarProgramaAbierto()` for a yes or no. If the answer is no, it shows `kProgramaYaAbierto` and returns 0. After that it calls `CrearModuloDatos()` on every path, and in the silent "run" path it calls `ventanas.SincronizarSilencioso(modulo)` and returns 0 whatever happens. `VentanasDelPrograma::SincronizarSilencioso` throws away the result of `sincronizador.Sincronizar(1)`. Creating the data module is where the server gets queried, and nothing is on screen during that time.

The lock module is changing alongside this. `TomarProgramaAbierto` will return a `ProgramaAbierto` value that separates "taken", "open here" and "open on another computer". It will also provide `EquipoDelProgramaAbierto()` and `TomarProgramaDeOtroEquipo()`. I'll put the interactive handling into a small `TomarCandado()`. "Taken" continues. "Open here" keeps the existing message and refuses. "Open on another computer" builds a message naming the computer and asks with `MensajePregunta` whether to open anyway. If the user agrees, it tries to take the lock from the other computer. If that attempt fails, it shows the same message as information and refuses. The silent path still skips the lock completely, as the existing comment says, because it is started while the program is already open.

For the startup notice, `VentanasArranque` needs `MostrarInicio` and `OcultarInicio` so the tests' fake windows can record when they are called. I considered adding explicit show and hide calls inside `Recorrer`. I prefer a small RAII guard, `AvisoDeInicio`, used by an overload `CrearModuloDatos(ventanas)`. That way the notice is hidden even if module creation exits early, and it is certainly gone before `EjecutarLanzador` or any other window appears. The guard can't be copied, so the hide call can't run twice by accident. Only the interactive path uses the overload, including "debug". The silent path calls the plain `CrearModuloDatos()`, because an unattended run should put nothing on screen. I'm moving the creation below the `if (silencioso)` branch for the same reason. The path without config also shouldn't show the notice. I still need to confirm that it never reaches `Recorrer`.

In `VentanasDelPrograma`, the notice is a `TfmInicio` held in a raw pointer `inicio_`, created lazily in `MostrarInicio` and deleted in `OcultarInicio`. This follows how `principal_` is handled. The destructor also has to delete `inicio_`, in case the object is destroyed while the notice is still showing. Showing the notice twice reuses the same window instead of leaking a new one.

For the exit code, `SincronizarSilencioso` will return bool through the interface. The implementation returns what `Sincronizar(1)` returns, and the "run" path maps that to 0 or 1. Whoever scheduled the run has only the exit code to go on. The header comment on `Arrancar` should say that in "run" a non-zero code means the sync did not finish well. All existing implementations of the interface need the new methods and the bool return, including both test doubles.

The tests should cover several things. With no parameters and with "debug", the notice is shown and then hidden exactly once. It is shown before the first server request, and by the time the launcher runs it has already been hidden. The "run" path and the path without config never show it. "run" returns 1 when the sync reports failure. The real window should also be checked: visible under its name while shown, then gone. For the lock, the cases are another computer holding it with the user declining, the user accepting and the takeover working, and the takeover failing.